The TIFF, JPEG and PDF page savers each take the save format, bits per pixel and quality factor as three loose integers. That makes call sites long and lets arguments be swapped unnoticed. The three should travel together as one value. The fuzz-seed generator must keep building its TIFF and JPEG seeds as it does now.

Today SaveTiffPage, SaveJpegPage, SavePdfPage, EncodeTiffPage and PdfDocumentWriter::AddPage all take formatCode, bitsPerPixel and qualityFactor as separate ints. Callers either pass them one by one or, on the PDF path, unpack a PdfImageEncoding struct field by field. Having one small struct with code, bitsPerPixel and qualityFactor, kept with the save formats, lets every saver take it by const reference. PdfImageEncodingFor and PreparePdfPage can then return it directly instead of a separate struct. SaveParameters gets a Spec() helper so the settings-driven callers don't rebuild it by hand.

The seed generator in this file calls SaveTiffPage and SaveJpegPage positionally, so it has to switch to brace-initialising the spec. For TIFF that means t.code, t.bits and 130. For JPEG it means kJpeg422, 8 or 24 depending on depth, and 130. The order inside the braces must stay code, bits, quality, because all three are int and a swap would compile. A test should pin down that the seed bytes match what the old positional calls produced for each Tiff entry and each JPEG depth. Any other callers of the old signatures still need a look.